Failure reporting across the session-directory, temp-folder, window, child-process and file-mapping code is inconsistent. Some calls return an empty optional and fill an optional error-string pointer only if the caller passes one. Others, such as creating a file in a temp folder or creating a uniquely named temp file, just hand back a closed file with no reason at all. Callers and tests cannot tell why something failed without extra plumbing. Every one of these operations should return either its value or a readable explanation of the failure, in one uniform form.

Today `TempFolder::Open`, `SessionDir::OpenPath`, `SessionDir::Open`, `MessageEndpoint::Create` and `ChildProcess::Spawn` all follow the same pattern. They return an optional or a pointer and take a trailing `std::string*` that receives an error message if it is non-null. Tests have to declare a local `error` string just to print something useful. Worse, the file-creation calls on `TempFolder` return an `OutputFile` that callers probe with `IsOpen()`, and when it is closed the reason is simply lost. `TempNamer::CreateUnique` is the clearest case. When a candidate fails for a reason other than a name clash, it breaks out of the loop, clears `name` and returns a default `OutputFile`, so nothing upstream learns what went wrong.

I want one result type that holds either the value or an error text. It should be testable with `Ok()` or in a boolean context, dereferenceable with `*` and `->`, and should expose `ErrorText()`. A `Failure(...)` helper builds the error side. This removes the out-parameters entirely, so the error travels with the return value and cannot be dropped by a caller who passed null. I considered keeping the optional-plus-pointer style and only adding the pointer to the file-creation calls. That would leave two conventions side by side and still let callers ignore the message, so I'd rather convert them all.

`CreateUnique` now returns `Result<OutputFile>`. It clears `name` up front, so any failure leaves it empty, which matches today's behaviour. A successful `CreateNew` is returned directly with `name` set. If creation fails and the candidate does not exist afterward, I return that failed result itself, so the folder's own error text reaches the caller instead of being replaced. If all eight rounds pass, or `UniqueName` gives up, the result is a failure reading "no free temporary name in " followed by the folder path. `ExchangeHandover::Create` keeps returning an optional for now and only switches to testing the result in a boolean context.

Mapping moves onto the file. Instead of `MappedFileView::Map(file, size)` returning an optional and exposing `Data()` and `Size()`, the call becomes `file.Map(size)`, returning a result whose view offers `Bytes()`. Mapping zero bytes must still fail, now as a result that is not `Ok()`. Separately, `NativeHandle()` on the session directory is renamed to `Handle()`, and `SessionMessenger::Open` also returns a result. The window tests keep their helper `MakeWindow` and gain `MakeMessenger`; both unwrap to a `unique_ptr` or null and report `ErrorText()` through `EXPECT_TRUE`. That keeps each test body as short as before.

Every caller of these functions has to be updated, not just the tests, and I still need to sweep the rest of the project for call sites passing an error pointer or checking `IsOpen()` on a fresh file. The table-driven environment test for `ChooseSessionDirPath` leaves the session-directory test file. Whether that function still exists or its coverage lives elsewhere needs a look, so it isn't silently untested.

The tests should pin down several things:
- A refused symlinked folder yields a non-empty `ErrorText()`, and a missing folder fails.
- Creating through an escaping or empty name, or over a planted symlink, fails without touching the target.
- `CreateUnique` returns an open file for each successive tick and reports the expected names.
- `Map(0)` fails while a four-byte mapping sees "abcd" after the write.
- A session directory opened by path can be wrapped by a temp folder that creates files in it.